The poller can be told to write its JSON or metrics output, its output folder or its SQLite database inside /dev, /proc or /sys. Today it refuses only some of these, and only by accident: /dev/zero fails as "not a regular file" and /proc/self as "cannot be written". Other cases get through. When standard output is redirected to a file, /dev/stdout is a link to a regular file, and the poller replaces links. Run as root, it would then replace /dev/stdout for every program on the machine. It could also put a database or output folder in /dev. Any output, output folder or database among the system's devices and kernel files should be refused up front, whoever the poller runs as, with a message that names the option or key and says why.

Right now `Replaceable` accepts a path that is missing, a regular file or a link to one. It sorts the path with `ClassifyNode` and then checks the parent folder with `access(W_OK)`. Neither test knows anything about where the path lies. /dev/stdout is a link, and with output redirected to a file it points at a regular file, so it passes as a link to be replaced. As root, /dev passes `access`. That would remove the system's /dev/stdout. The database is not checked here at all, and SQLite would make its journal beside it. A fleet file given as /dev/stdin would put its default database among the devices.

The tempting fix is to tighten the node-kind or writability checks. But the danger does not depend on the node kind or on who runs the poller, so I'll decide by place instead. I'll add `IsSystemFolder`, which makes the folder absolute and resolves it with `weakly_canonical`, following links. It then tests whether the result is /dev, /proc or /sys, or lies under one of them. The match must end at a slash, so a name like /devices does not count. /dev/shm is an ordinary folder for files and stays allowed. If resolving fails, the function answers false, since there is nothing there that could be the system's. Because links are followed, a folder that is only a link to /dev ("devices/stderr") is caught too.

The check has to run first in `Replaceable`, before the kind and `access` tests. That changes the existing messages: /dev/zero and /proc/self/vir05.prom now report the system folder, and the tests must be updated to match. `CheckOutputs` gets the same check for the database's folder, skipping database URLs, and for the [poll] output folder. The output folder check matters because otherwise the folder would be created in /dev. The header comment on `CheckOutputs` should state this rule.

The tests should pin down several things. The reworded refusals for /dev/zero, /proc/self/vir05.prom and the output folder /proc/self. A refusal for --json /dev/stdout. A refusal for --metrics through a folder that is a link to /dev. Refusals for a database at /dev/vir05.sqlite and an output folder at /dev/vir05-out. After the run, /dev/vir05-out must not exist, and /dev/stdout and /dev/stderr must still be symlinks.